The invoice list shows what each credit note took off an invoice, but that figure counts only the note's own lines on that invoice. It does not give the invoice its part of the VAT that the note computes over all of its lines. When a note spans several invoices, or also has lines on the account, the amounts in the list differ from the note's real total and from what the balances and the account statements show. Each invoice in the list should carry its proper share of the note's VAT, consistent with those other views.

Today feListaDeFacturas::cargo builds a NotaAcreditada per note with tomo_linea, using only the rows the listing query returns. Those are the note's lines on the invoices in range. Then it writes n->acreditado straight into the document's importe. The VAT that a note rounds over all its lines is never split among its invoices, so a note spread over several invoices, or one with lines on the account, leaves each invoice with a figure that doesn't add up to the note. The other reports now take their figures from a RepartoIva built over every line of the notes. I want the list to do the same so the numbers agree.

To do that I need each note's key and the invoice it sits on. The feDocumento pointer alone doesn't carry them, so I record both in lineasDeNota as the lines are read. After the query closes, I build the reparto once and only when there are notes. I restrict it with a subselect of note codes whose lines point at invoices matching the same donde conditions, so every line of those notes is counted, not just the visible ones. Then reparto.de_nota adjusts each note's acreditado for its invoice. Filtering the reparto down to the listed invoices would undo the point of it.

A test should cover a note with lines on two invoices plus one on the account. The shares across the invoices should sum to the note's total, and each invoice's share should match what the balance and per-invoice statements give.